The chart control has no command bar of its own. When an extension asks the extension site for the chart's command collection (QueryInfo, kind 26), it always gets E_FAIL, so an extension cannot put its commands, such as a gallery, on the chart's row of buttons. The chart also cannot show the command bars that extensions bring along. I want the chart to carry its usual commands: Print, Copy with its bitmap and metafile forms, Zoom, the grids, Legend, Data Editor, Color, Properties, Tools and so on. Kind 26 should hand out their collection, and the chart should accept, order and drop extension command bars.

Today QueryInfo clears the record's outputs. It returns E_FAIL for kind 26 and E_INVALIDARG for any other kind, and the comment says plainly that there is no command bar yet. The contract header already describes the success path: fill the record, hand back a referenced `commands`. Nothing in the chart can satisfy that path. Extensions that follow the documented protocol get nowhere, and there is also nowhere for the bars they own to live.

I'll give KvlChart a `commandBar_` built in the constructor from a static table of the chart's commands. Each entry has an id, a text and a flag for whether it sits on the button row. The table is data rather than a run of calls, so the long list stays readable. A small separate list marks the toggling commands (zoom in, the two grids, legend, data editor) with kStyleCheck. Copy to Clipboard gets its two forms, 29471 and 29472, as sub-commands. Those two and the print preview, font and edit-title commands exist in the table but carry no button. The bar is set shown. I'm building it eagerly instead of lazily on the first QueryInfo, because the application also reaches the commands through `commandBar()`, and a lazy bar would need null checks everywhere.

For kind 26, QueryInfo asks the bar for its IOstCommands and fills in the count. If get_Count fails, the count falls back to 0. It sets `containerId` to kToolbarContainer so an extension knows where the row is, and detaches the reference into the record for the caller to release. Non-26 kinds still return E_INVALIDARG with cleared outputs. If there is no bar, or GetCommands fails, the answer stays E_FAIL with the outputs already zeroed, which matches the header text. I'll extend that header comment to say that `commands` answers IOstCommands and what the container id means.

For hosting, KvlChart takes on IOstToolbarHost, which means updating the ComObject interface list and the header. AddCommandBar rejects null with E_POINTER. It first erases any existing entry for the same bar, so re-adding one moves it instead of showing it twice. It clamps the position: anything negative or past the end appends. I clamp against the size after the erase, so the index is valid for the shortened vector. RemoveCommandBar returns S_OK if something was erased and S_FALSE otherwise. `hostedBars()` exposes the order for the view and for tests.

One subtlety: commandObjects_ is keyed by command id too, and 29464 is both the copy command and the id of a registered object. I'll keep these as separate id spaces, so unregistering an object doesn't touch the bar's command, and I'll note that on the member.

Tests need several changes. The old "without command bar" test becomes one that checks an unknown kind returns E_INVALIDARG and clears the outputs. A new test takes the collection through QueryInfo and confirms the count matches get_Count and is positive, and that the container id is the toolbar row. It then inserts a command at the row's insert position, checks that it ends up last on `row()`, and reads "Zoom Out" back by id. Another test registers and unregisters an object under 29464 and checks that the Copy to Clipboard command survives. The last one adds bars at -1 and 0, re-adds the first, and checks that there are two entries in the right order.